On a machine with no sound output, starting the game shows an error box for the music device. Switching the music off afterwards raises yet another error. That machine simply cannot play music, so the start should be quiet. The music should go off for the rest of the run and its menu item should be disabled. A short line on the start window should say why. A tune that is itself broken should still be reported as an error.

Today OpenAndPlayTune turns every audio::DeviceError into a game::DeviceError, which reaches the standard error report. StopTune does the same with a failed Stop, so turning the music off after a device that never opened produces a second box. Missing sound output is not an error worth a box; it is a fact about the machine. I want it caught separately as audio::NoSoundOutput and handled in one place, MusicUnavailable. That place closes the player, clears MusicOn, unchecks and disables the item, and adds a note to the progress window. It runs only once, so later tunes or new games add no second note. StopTune just stops, with no translation. A broken tune should still fail earlier, as it does now.

The progress window needs a place for notes under the message. The hidden LabelNotes grows to its heightForWidth. Panel2 grows by the change in height; Panel4, Panel1, ProgressBar and BitBtn1 move down by it, and Panel3 and the fixed window size grow with it. If the window is already visible, it is centred again. Tests should pin the exact geometry with two notes, including one that wraps. They should also check the quiet start versus the broken-tune report on a soundless machine.